FixedFromFloat is only declared in the header, with its body in a separate source file, so every call from another translation unit is a real function call. It sits on hot rasterising paths. It should inline at call sites while keeping its exact rounding, saturation and NaN behaviour.

Today the header only declares FixedFromFloat, and the definition lives in another source file next to VertexBoxOutsideView. It computes (v + 0.5f) * 256.0f and clamps to ±kFixedLimit when f meets or passes the limit. It returns 0 for NaN and otherwise truncates. Callers in other files can't inline it without link-time optimisation, so a call sits in per-vertex conversion. I'm moving the body into the header as an inline function, byte for byte, right after the comment that already documents it. I'm not rewriting it with std::lround or std::clamp, because that would change the truncate-toward-zero and NaN-to-zero behaviour the comment promises.

The definition in the source file has to go, or it becomes a redefinition. kFixedLimit must be visible before this point in the header; I should check that it is declared earlier there and not only in the source file. A test should pin down the limits exactly, check NaN → 0 and negative truncation (for example, -0.6 gives -25), and check that values just under the limit pass through unchanged.